When `tovo --import` is given so many paths that the request is bigger than the running copy's instance channel can read, the import does not arrive intact. The command should instead refuse up front with a clear message telling the user to import the paths in parts, and exit with an error.

Right now SendImportRequest makes every path absolute, builds the request with import::BuildImportRequest and passes it straight to UnixInstanceChannel::Send. The only failure it reports is that no running copy uses this data folder. The receiving side of the instance channel reads at most 16 MiB, so a long enough path list is probably cut off or dropped there, and the user gets no useful signal. I want the limit stated once, next to the request format, as a byte cap one below 16 MiB. Then the sender builds the request a single time, checks its size against that cap and stops early with a specific message.

I check the built request rather than counting paths, because escaping changes each path's length and only the final byte count matters. The check is strict greater-than, so a request of exactly the cap is still sent. The over-limit case returns 1 without opening the channel at all, and it needs its own message so it is not confused with "no running copy". A test should build a request right at the cap and one byte over, and confirm that only the second is rejected before anything is sent.